The `src` declaration in `TCanvas::CopyRect` is one long ternary that runs past the project's usual line width. Reformat it so it matches the style the formatter expects, and leave behaviour exactly as it is. This keeps formatting checks and future diffs clean.

In `TCanvas::CopyRect`, `src` is set with one conditional expression. It uses `source` as-is when its format is already `Format_RGB32` or `Format_ARGB32_Premultiplied`. Otherwise it converts: to premultiplied ARGB when `hasAlphaChannel()` is true, and to RGB32 when it is not. The only problem is layout. The first line of that expression is too long, probably longer than the column limit the formatter enforces, so a formatting check or a later reformat would keep flagging it.

I only want to move the initialiser onto its own line after the `=`, with the `?` and `:` branches indented under it, as the formatter lays out a long ternary. I could pull the condition into a named bool or use an if/else. I am not doing that, because it would change the code's structure for what is purely a style fix. The tokens stay identical, so no test needs to change. The existing CopyRect tests should still pass unchanged.